The test sources no longer match the project's formatting style. When the formatter runs over the tests, it reflows the chime firing table and several other test files, so every unrelated edit to them picks up formatting noise. One comment in the chime table also has stray double spacing before it. I want the tests brought in line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. No test data, row names, expectations or behaviour may change.

In `TestChime::firing_data` there are four columns: the ticked boxes as letters (H for hour, S for half, F for fixed), the fixed-time text as "h:m", the current `QTime`, and the posted value, with -1 meaning nothing is posted. Each `QTest::newRow` sits on one long line. The comment after the "fixed" column has two spaces before the `//`, while its neighbours have one. So the file is not in the shape the formatter produces, and running the formatter rewrites it.

The formatter probably breaks between two adjacent string-literal operands in a `<<` chain. Every row here has the boxes string immediately followed by the fixed-time string, so every row splits after the boxes literal. The formatter then lines up the continuation `<<` under the first one. That layout looks odd in a data table, and I considered hand-aligning the rows or fencing the block off from the formatter. I'd rather not. Making the formatter the only authority is the whole point, and a fenced-off region would drift again and need the same exception in every test file with string columns. Accepting its output also keeps this file consistent with the other test files that get the same treatment in this pass: the paths locations table, the alert-sound bad-choice table, the tab-order list and help-text list in the main-form tests, and the WAV header writer.

The main risk is changing meaning while moving tokens around. Every row must keep the same name, the same order, and the same values in the same column positions. The cases that matter most to get right are the "nothing ticked" row with its empty boxes string and the "fixed minute empty" row with "9:". The same goes for the rows that pin parsing edges: "abc:25" and "30:0", and the midnight and 23:30 rows whose posted values are 0 and 23030. Row names such as "hour and fixed together: one" contain colons and commas inside the literal. They must stay byte-identical, because the test log reports failures by row name.

I should also fix only whitespace. The column comments stay, the `QTime` arguments stay, and nothing moves into a helper or a different table structure. Such changes might read better but would make this a behavioural change to review rather than a mechanical one. The `firing` test function after the table is untouched.

Beyond this file, the other test files need the same formatter pass so that the whole test tree is clean at once. I should run the formatter over the entire tests directory rather than only the files I happen to notice. Formatting just one file would leave the check failing on the rest.

For verification, the firing test should still run the same rows with the same results, since the data is unchanged. The stronger check is that a second formatter run over the tests produces no edits, which shows the output is stable. It also helps to compare the token streams before and after, ignoring whitespace, to confirm that no literal or number changed. If the project has a format check in its build or CI, it should now pass for the test sources.